Named parameters break EXECUTE BLOCK statements. Any ":name" in the block body is a local variable or output of the block, as in "into :n" or "where x = :uf". Today the parser treats each one as a command parameter and turns it into "?", so the block either fails or binds the wrong values. Only the block's input list should take parameters, and the body should reach the server unchanged. Separately, code that builds blocks carrying column values needs each column's type written as a declarable SQL type.

Right now parseNamedParams walks the whole text. It copies quoted literals and comments as they are and turns every other ":ident" into "?", adding the upper-cased name to the list. Inside an EXECUTE BLOCK, the body after AS uses ":name" for block variables and outputs. The parser swallows those as parameters, so a block like "execute block (uf char(2) = :UF) returns (n integer) as begin … where sg_estado = :uf into :n; …" gets three markers instead of one. That cannot run.

My fix: when the trimmed statement starts with "execute block" (case-insensitive), I look for the first standalone word AS, one with no identifier character on either side. From there I copy the rest of the text unchanged and stop. The check sits at the top of the loop, before the literal and comment handling. Those branches jump over whole literals and comments, so an "as" inside one of them is never tested. I considered a fuller tokenizer that tracks declared variables, but that is much more than needed. Command parameters can only appear in the input list, so cutting at AS is enough. Non-block statements keep the current path, since the flag is false for them. I also update the header comment on NamedSql to mention the block-body exclusion.

The second need is declaring values. Callers that build blocks, such as parameter lists that carry a column value, need a column's type as SQL text, so ColumnInfo gets a method for that. CHAR and VARCHAR use charLength(), with a floor of 1, and add "character set octets" when charSet is 1. The integer types become numeric(18, -scale) when scale is negative, and otherwise smallint, integer or bigint. Float, double, date, time, timestamp and boolean map directly. A blob becomes "blob sub_type N". Any other type throws an Error naming the type and the column, so nothing gets declared wrongly without notice.

A test should pin down three things for that sample block: names is exactly {"UF"}, the text still ends with the body containing ":uf into :n" untouched, and opening it through Query with UF = "SP" returns the expected count. The existing test for markers outside literals and comments must still pass.